The hostile-file tests that time how long a decode takes to refuse a damaged image each carry their own copy of a thread CPU-time helper. One PNG test even uses process-wide clock() instead, which counts other threads' work. All of these timings should be measured the same way, per thread. Then the one-second decision budget means the same thing everywhere.

Today the damaged-image test and the hostile JPEG test each define a local ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. The hostile PNG test defines CpuSeconds on top of std::clock(). That is process CPU time, so work on other threads, perhaps from a parallel test runner or the allocator's own threads, can inflate it. The check would then compare something different against test_budget::kDecisionSeconds than its siblings do. Three copies also invite drift.

The budget header already holds kDecisionSeconds, the limit these timings are compared against. I am placing one inline ThreadCpuSeconds in test_budget next to it, and that header needs <ctime> for clock_gettime. I chose that header over a separate utility because the clock and the limit belong together. Each test then drops its local helper and calls test_budget::ThreadCpuSeconds. The damaged-image file also needs to include common/DecisionBudget.h. Behaviour stays the same in the two files that already used thread time. The PNG test gets more lenient only in the sense that it counts just the decoding thread's work. There is no new test to write. The existing assertions, such as EXPECT_LT(seconds, test_budget::kDecisionSeconds), must still pass.